In the analysis planner panel, after a handler is removed or the handlers are replaced, the Info window and the tooltip can keep describing a box that no longer exists. That misleads the user. Both should disappear as soon as the plan loses what they were describing.

Today removeHandler makes the editor forget the handler and its pin streams, erases its entry in failures_, clears working_ if it matches, and notifies the planner. handlersReplaced only resets working_ and notifies. Neither touches the hover texts. The Info window stays visible, toolTip_ keeps its old string, and the native tooltip stays set until the pointer moves again. The header says updateToolTip builds the tooltip from the failure text or run state of the box under the pointer. After a removal or replacement, that text can describe a handler that is gone.

I'll add one helper, forgetHoverTexts, and call it from both places. It calls hideInfo, clears toolTip_, and calls UnsetToolTip. Clearing toolTip_ matters because updateToolTip probably compares against it before setting a new one; if the stale string stayed, the next hover over a box with the same text might not re-set the tooltip. I'm clearing everything unconditionally instead of checking whether the hovered box was affected. Numbering can shift on any removal, so a partial check would be fragile. A test should remove a hovered handler and replace the handlers while hovering, then check that Info is hidden, the tooltip is unset, and a later hover shows fresh text.